The residuals bitmap always spans the whole fitted radius range. When the residual pane follows the data plot's zoom, the bitmap no longer matches the radii shown in that pane. It should cover only the zoomed radius window, so both views line up.

BuildResidualsBitmap takes its column range from the current grid. It clamps iFitFirst to at least 1 and iFitLast to at most nGridPoints, then builds columns from ColumnRadii over that range. It never checks whether the residuals plot is zoomed. So when pResidualsPlot has bFollowXWindow set, the pane shows a narrower window than the bitmap does.

I plan to keep the fit-range clamp and then, if the residuals plot exists and follows the X window, narrow first and last toward each other. Each moves inward while its grid radius lies outside the window. I take lo and hi as the min and max of fFollowXMin and fFollowXMax, so a reversed window still works. I narrow the existing index range rather than filter each radius, because that keeps the range contiguous for ColumnRadii. This means first and last can no longer be const.

The loops stop at first equal to last. A window that misses every radius therefore leaves one grid point, not an empty image, and the existing check that last is below first still handles an empty fit range. A test should cover a zoomed window, a reversed min and max, a window outside the data, and the case where the plot does not follow the window.